Formatting is inconsistent across the sources. Short single-statement if, for and while bodies are sometimes split onto a second line, and some short functions are crammed onto one line. I want one consistent layout everywhere, so that future diffs carry only real changes.

In the pool benchmarks, BM_NewDelete_Batch and BM_Pool_Batch each have two range-for loops over the `live` vector. Each loop body is a single unbraced statement placed on the following line: the allocation (`new Pooled()` or `Pooled::Create()`) and the release (`delete` or `Release()`). Other sources apply the opposite habits in places. Short guards are split the same way, while short functions such as destructors that only call ReleaseAll are squeezed onto one line. The style I'm settling on keeps a short single-statement if or loop body on the condition's line, gives every function body its own lines, and wraps overlong signatures and calls.

I'll reformat all affected files in one whitespace-only pass rather than adding braces around these bodies. Braces would change tokens and widen review for no behavioural gain. The order stays the same: fill, then `DoNotOptimize`, then free, and `SetItemsProcessed` still counts iterations times `range(0)`. Nothing should change in behaviour or timings. The benchmarks and the pool tests should build and behave as before, and a format check over the tree should report no further changes.